The note window reads the note's file name, day, month, year and the program folder from process-wide globals. The other windows and the calendar tab work the same way. Because of this, tests have to reset the shared state before and after each case, and two forms can never hold different state. Tests cannot build an isolated set of windows either. The note window should work from a program state object that its owner supplies. Loading, the heading of a new note and saving should behave exactly as they do now.

Right now TFormNote::FormShow builds the note path from the global NoteFileName. When no file or folder exists at that path, it writes a heading from NoteDay, NoteMonth and NoteYear into the memo, followed by a rule and an empty line. SaveNote checks the same global path before it writes. It also builds the notes folder from the global ExeDir, PathDelim and NotesFolderName, and creates that folder when it is missing. Every one of these reads goes to shared mutable globals, so the test fixtures have to call ResetProgramState in SetUp and TearDown to keep one case from leaking into the next. The real problem is the hidden coupling: the calendar tab sets NoteDay and NoteFileName, and the note window picks them up somewhere else without any explicit link between the two.

I'll give TFormNote a constructor that takes a TProgramState reference as its first argument and stores it in state_. A reference fits better than a pointer because the form cannot work without state, and the state lives at least as long as the form. TToViewForm1 gets the same change, and the calendar tab moves to state_-> access. The bodies of FormShow and SaveNote stay the same apart from reading state_.NoteFileName, state_.NoteDay and the other fields. The existing check for a partially loaded note is not touched, including the loadFailed_ and zeroByteAfter_ handling. Every construction site now has to pass state: the Windows fixture, the OnFirstShow constructions, and the NoteWindowFile fixture. That fixture must declare its state member before form, because members are initialised in declaration order and form binds to state.

Tests should show that a state object filled in per fixture, with no global reset, still produces the expected note file path. They should check that a new note's heading matches the day, month and year set on that state. They should also check that saving creates the NOTEs folder under state.ExeDir. Forms built with OnFirstShow should still have no child widgets before they are first shown.